The service stop/start code and several other places in the tool repeat the same pattern many times. Each declares a local buffer of kMessageSize, formats a printf-style message into it, then hands the text to the console, the application log, or both. The repetition is noisy and easy to get wrong, and the print-and-log pairing is a private helper in one file. I want these call sites reduced to one line per message, with the same text, the same truncation and the same console/log order as today, so that the service messages read the same to users and in the log.

Today StopOpenedService, StopNamedService and StartNamedService each keep a `char message[kMessageSize]` buffer. They call FormatText into it, then PrintMessage and, for the stop paths, WriteLog. The cases are "already stopped", the success or failure message after WaitWhilePending, and "Attempting to STOP". StartNamedService only prints "\nAttempting to START" and does not log it. The output module already has a static WriteFormatted that takes a writer and a va_list, but only WriteLogFormat and WriteDebugLogFormat can reach it. So any caller that wants a console-and-log message has to format by hand. The patch listing has its own static PrintAndLog for the same reason.

I plan to rename the va_list helper to WriteFormattedV and update its two existing callers. Then I'll export a variadic WriteFormatted that takes any `void (*)(const char*)` writer, marked TEXT_PRINTF_FORMAT(2, 3) so format strings stay checked. I'm choosing this over a separate PrintAndLogFormat wrapper because one entry point covers the console-only, log-only and combined cases. I'll also export PrintAndLog, moving it out of the listing file, along with a LogAndPrint. Order matters here: the service and listing messages go to the console first, while the removal path writes to the log first, and I want each caller's existing order kept.

In this file, the three stop messages use PrintAndLog and the start message uses PrintMessage alone, so START stays unlogged as before. The ternary format choice passes straight through as the format argument. The message still goes through FormatTextV into kMessageSize bytes, so truncation is the same. notOpened keeps its own buffer, since it is passed on rather than written. A test should check that the console and the log receive identical text in the same order for "already stopped", "Successfully stopped", "Failed to stop" and "Attempting to STOP". It should also check that the START message appears only on the console, with its leading newline.